Calibration now leaves a day's digit alone when fewer than five trips fall on that day. The journal window test that checks calibration asks before applying spreads its extra empty trips one per day, so it would no longer produce any change to confirm. It needs trips that still move a digit.

The test currently builds its extra outings with a loop over March 1 to 13 of 2026. Each day gets one zero-catch Bream trip, and then it prefills, reopens the window and loads the settings before calibrating. That worked when any day with a trip could shift its digit. Calibration now only moves a day's digit when that day has at least the minimum number of trips, which the usage text gives as 5. Thirteen trips spread over thirteen days probably put about one trip in each day-after-phase slot, so nothing would move. The dialog would then have nothing to ask about.

I could add many more trips spread over every day, but that makes the test slow and hides what it exercises. Instead I put all thirteen empty trips on March 5, which is two days after the Full Moon. Thirteen trips in one slot clear the threshold with room to spare, and a zero catch rate against the overall rate should pull that digit down. A comment records why that date is used. The filled vector constructor replaces the loop. The test should still show that the proposed settings differ from `before` and that the window asks before storing them.